In the consultations register, the plan and treatment pages of the current consultation are empty placeholders. They do not follow the selected consultation. The Z-karte (dental chart) page takes clicks, but the register does nothing with them. The chart clicks should be kept. When a stored consultation is being edited, each click should be written to the database at once, and the following save must not be rejected as another workstation's change. A new consultation should carry its chart into its first save. The chart's tool palette must not stay on screen after the register is hidden or closed.

Right now buildConsultationsTab creates the ConsultationForm, the grid model and the tool bar wiring. It relays the form's patient requests, and it relays nothing else. The form's "tabPlans" and "tabArstesana" pages are bare named holders. The form is getting a dental chart page that emits chartChanged, a consultationShown(key) signal, and hideChartPalette. The register has to hook into all three. Without that, a clicked tooth lives only in the widget and never reaches m_record or ZOBU_KARTE.

For the plan and treatment lines, I find the holder widgets by object name under m_form->pages() and give each a zero-margin layout holding a TreatmentPage built with the session and a LineKind. Keeping these pages in the register, and not in the form, is deliberate. TreatmentPage needs m_session, and the form has no session. consultationShown then passes the key to both pages, so they follow the current row. I also add accessors for these pages so tests can reach them.

For the chart, a new chartChanged slot ignores changes while in Browse. The form probably already stops clicks in that state, but I guard anyway. In any other state it copies the text into m_record.chart. A new consultation (isn <= 0), or any state other than Edit, stops there, because the chart goes out with the first insert. A stored consultation in Edit is written straight away through write(), calling m_dati.saveChart. That call returns a new read stamp, which I store in m_record.readStamp. This stamp is the edge case that matters: if I kept the old stamp, the later Saglabāt would see the row as changed since it was read and report a stale save. The palette is a separate window, so closeEvent and a new hideEvent override both call hideChartPalette. Otherwise it would float on after the register goes away.

A test should open a stored consultation with a known ZOBU_KARTE and bring the chart page forward. First, a click while browsing must change nothing. Then it should press Labot, pick a filling tool, click a tooth, and check that the row in the database equals chart() and that the state is still Edit. It should move to another page and confirm the palette hides, then return and confirm it shows again. Finally, saving must raise no messages, return to Browse, and hide the palette.